Two problems in the main window. First, when a work window (라벨, 간지, 가격조사, 검수) is closed with its own "창닫기" button, its toolbar button still looks pressed even though nothing is open. That misleads the operator about what is on screen. Closing one window should leave the other open window's button as it was. Second, ending the program while the inspection window still has scans waiting for the book-information service silently drops those scans. The operator should be asked first. Answering "no" must keep the program, the window and the waiting scans.

Today the toolbar's pressed state seems to follow only the toolbar clicks. The existing test ClosingFreesTheWindowAndTheNextClickMakesAFreshOne says so outright: after the window frees itself, it expects pressed() to still be {"spBtnlabel"}, with the note "closing changes no pressed state". The window really goes away. frames() is empty and the guarded pointer is null. So the toolbar shows a pressed button for a window that no longer exists. That expectation has to flip: once the window is closed, nothing is pressed.

The fix probably belongs where the main window already learns that a work window has gone, since that path already frees it. There it should clear the button that belongs to that window, and only that one. I don't want a blanket reset of every button. With the slip and inspection windows both open, closing the slip window must leave spBtnkumsu pressed. So the main window needs to know which button goes with which frame when it closes. It should not guess from the button the operator clicked last.

For the test I'll go through all four kinds: spBtnlabel, spBtnslip, spBtnprice and spBtnkumsu, each paired with its frm* pointer. For each one: open it, check that only its button is pressed, click the window's btnClose, settle, then expect no pressed button and no frames. A loop with SCOPED_TRACE keeps a failure readable. After the loop I open the slip and inspection windows together and close the slip one, which checks that the other button is left alone. Clicking the real btnClose matters here. Closing the subwindow directly might take a different route than the operator's button does.

The exit question is the second part. The inspection window can hold scans whose lookups have not come back yet, and spBtnexitClick closes everything. Those scans then vanish without a word. Before closing, the main window should ask the inspection window how many scans are still waiting. If there are any, it asks "조회를 기다리는 스캔 2건이 있습니다. 닫을까요?" with the real count, and it goes on only if the answer is yes. A "no" has to stop the whole exit. The main window stays visible and the inspection window keeps its scans. It is not enough to just skip closing that one frame. I'd rather the inspection window report its own count and the main window decide, so that the question belongs to ending the program and not to every way a frame can close. Whether closing only the inspection window should ask as well still needs a look.

To test this I need lookups that really stay pending. A QTcpServer listening on localhost takes the connections and never answers. I point Settings' ApiHost at it and set LookupTimeoutSeconds to 60 so no timeout fires during the test. I load one row into the grid through the model, tick "순번", and scan two ISBNs into scanBox with Return. Then I assert there are two waiting scans. MessageCapture scripts the answers. The first answer is false: exactly one question with that text, the window still visible, the inspection window alive with two scans. The second answer is true: two questions in all, and the main window hidden.

Edge cases: with nothing waiting, exit must not ask at all. ExitClosesWithWorkWindowsOpen already opens windows and exits without answering any question, so I'll add a check that the main window ends up hidden there. The includes grow by worklistmodel.h for appendRows, QTcpServer, and <functional> for the table of std::function entries.